Skin images drawn through the nine-slice routine look wrong when the target is only slightly bigger or smaller than the image. The corners stay fixed and the middle gets squeezed or stretched, which distorts pictures that were designed for roughly that size. Such images should be drawn whole, scaled smoothly, and should not be sliced.

DrawNineSlice already has an early branch that draws the pixmap whole in one case. Otherwise it cuts the source at a margin m, using the xs breakpoints 0, m, sw - m, sw, and stretches only the centre strips. This is fine when the target is much larger than the image. But when an image is authored close to its display size, the corners keep their size and any small mismatch all lands in the thin middle, which squeezes it visibly. I'll add a second early exit after the existing one. When both target width and height are within 12% of the source size, draw the whole pixmap into the target. I'll turn on SmoothPixmapTransform inside save/restore so the caller's painter state isn't changed.

I'm checking the two axes separately, so an image that is close in width but far off in height still gets sliced. Both comparisons use <=, so exactly 12% off still counts as near. A test should pin down that a target within that tolerance draws the image whole, and that a larger target still uses the slices.